The command-line tools that take an object (tree commands, click) each keep their own list of --type words and look objects up by bare integer codes. They should share one way to read and print table, query, form and report, and to find objects by name, so they stay consistent.

Today the tree command keeps its own kTypeNames list and an objectsNamed helper that returns a QMap from int to name. Type 0 is table, 1 query, 2 form, 3 report. The click command has its own kTypeNames, plus TypesOf, which returns QList<int>, and StoredName, which compares the int with host::acTable..acReport. Each caller converts between ints and host::ObjectType by static_cast. A missing type is -1, and the tree window stores its object as a name plus an int type.

I'll declare three shared helpers in this header. objectTypeNamed turns a --type word into an optional host::ObjectType, ignoring case, and gives nothing for an unknown word. objectTypeWord gives the word back for messages. objectsNamed returns host::ObjectRef values in table, query, form, report order, with each name as the database spells it. It takes host::Database rather than qdb::QdbDatabase so both commands can use it. That means adding <QList> and <optional> here. The callers then drop their local lists and int handling: runTreeCommand finds an object with std::find_if, and the window keeps a std::optional<ObjectRef>.

Tests should check that mixed-case words like "Query" are accepted. An unknown word must still give the same --type usage message. When a name exists under several types, the results must come back in the fixed order. The "no TYPE named" message must still use the lowercase word.